The simulated dimmer computes its own output with integer linear ramps between steps. Window and lx751ctl compute the played levels another way, so what they show can differ from what the simulated dimmer plays. The dimmer's output should be exactly the played levels of the mode it received, as real numbers, so tests can compare the two directly.

Today LevelsAt in TSimulatedDimmer returns five int32_t values. In manual mode it returns the manual levels. Otherwise it takes the steps of the active mode, finds the last step at or before the minute (wrapping to the day before), and interpolates to the next step with integer division. That duplicates the played-program logic, and the integer division truncates where the real played levels are fractional, so the two can drift apart. Rather than fix the duplicate, I will build a TModeInfo from the received steps, with StepCount capped at STEPSPERMODE. I pass it to PlayedLevels and index that result by the minute taken modulo the day. The return type becomes std::array<double, LAMPCOUNT>, and manual levels are copied into it.

The existing upload test has to compare doubles now. A new test should upload a prepared plan, once with standard steps and once with best-fit steps. It checks that the request count matches the plan. Then, for every bank that was sent, it checks that LevelsAt equals PlayedLevels at sampled minutes.